When a camera is found but its preview cannot be built, the camera should keep its commands and only Preview should stay unavailable. Playing a sequence today still asks such a camera to start previewing, because the only checks are that a camera is available and not already previewing. Playback should start a preview only when one is actually ready. The "Read File Error!" warning a sequence read raises should use the same shared text as the document's own read failures, so both say the same thing. Sequence playback should also stop depending on watching its strip's place being hidden.

In SequenceEditor::play() the camera step runs when view_.realCameraPart() returns a part, view_.cameraAvailable() is true and the part is not previewing; then it calls camera->startPreview(). A camera can now be available while its preview failed to set up. The command rules already treat that state separately: kSetPicture is enabled with only cameraAvailable, but kPreview needs previewReady too. Playback should follow the same rule, so I add camera->previewReady() to the condition ahead of the isPreviewing() check. A part that reports previewReady() false is then left alone, and playing_ and player_.start() go ahead as before. A test with a part whose previewReady() is false and whose setUpPreview fails should pin down that startPreview is never reached during playback and that the camera's other commands stay enabled.

The message in ReadErrorBox::reportReadFileError() is a literal "Read File Error!". The document code now reports a sequence path that opens but is no regular file with QString::fromLatin1(kReadFileError), and I have file_errors.h included already. Using the same constant here keeps both paths on one wording, so a later change of text touches one place. The buttons and icon stay Ok and Warning.

I am also dropping the event filter. Right now ensureWidgets() remembers the strip's place in stripPlace_ and installs the editor as its filter. eventFilter() then calls stop() on a Hide event when the place isHidden(), and the destructor removes the filter. That ties playback to widget visibility, and visibility has to be told apart from minimising or going to the tray. I remove the override and the QPointer member from the header, the install in ensureWidgets(), and the removal in the destructor, which keeps player_.stop() and the deletes. I still need to check that leaving sequence mode stops playback through the mode switch itself. If nothing does that yet, that has to be added along with this.

The include block is also reordered alphabetically, with show_time.h under desk/sequence and the window headers after the service header. That changes nothing at runtime.